Showing a record in the VHF form passes every box through the encoding conversion to UTF-8, even when the whole line is plain ASCII, which is the usual case. Displaying records should avoid that needless per-box decoding work while showing exactly the same text as before.

Today ShowRecord builds a RecordView from the normalized line and, for each box that is present, calls toUtf8 with the detected encoding before handing the text to window_.setText. Every box pays for a fresh string and a byte-by-byte walk, and for Windows-1252 each byte even goes through a code-point lookup and UTF-8 append. ASCII bytes read the same in both encodings, so for an all-ASCII line that work returns the input unchanged. I test the raw line once with a shared isAscii and, when it passes, hand the box string straight to setText. Checking the line rather than each box works because the comment says the boxes hold only text of the line. The one catch is the empty date given to NormalizeRecord, which probably adds only the ASCII "01/00".

isAscii exists today as a local helper in the sorting code. I'm moving it into the text utilities, declared next to isValidUtf8, and making it check eight bytes at a time. That means a test has to place a high byte at every position of the 8-byte word and in the tail, and also cover the empty string. For lines that are not all ASCII, toUtf8 still needs speeding up. It should copy ASCII runs in one go and decode only the non-ASCII bytes. Its output must not change for either encoding, including the replacement character it emits for invalid UTF-8.